The CConfigurationButtons header is indented with two spaces. Other sources being reformatted in the same pass use four. The header should follow the four-space style so the codebase reads consistently and future edits don't carry indentation noise. Its behaviour must not change.

The class declaration for CConfigurationButtons indents its Q_OBJECT macro, its public members (the constructor taking CVarnisDatamatrixDlg& and a parent, button(int), LoadLanguageTexts) and its private members (dlg_ and the buttons_ array sized by kConfigCommands) by two spaces. The other files in this pass, such as the config manager, the function-test sequence widget and the process interface, are moving to four-space indentation. Their long lines are also wrapped, for example a split base-class list and one-line bodies broken out. This header is probably just one more file left in the older style.

I'll only re-indent the members to four spaces. The access specifiers stay at column zero, and no declarations, order, names or includes change. Nothing needs rewrapping here, since every line already fits. Because the change is whitespace only, no new test is needed. A clean build, with moc handling Q_OBJECT as before, and the existing behaviour suffice.